The trend window's CSV export writes column captions and cell values as they are, separated by semicolons. Some captions, such as "(Тн/Тпр; Тконт)", contain a semicolon, so the exported table splits them into extra columns and misaligns everything after. The export should keep every caption and value in its own column.

Right now TrendWin::exportCsv builds the header from tr("Время") followed by ';' and each labels.value(name). Each row is the formatted time followed by ';' and each row.values.value(name). Nothing is quoted. A caption like "(Тн/Тпр; Тконт)" holds the separator itself, so a spreadsheet reads it as two fields and shifts every column to its right. A value with a semicolon, a quote or a line break would break the table the same way. Escaping only the header, or stripping semicolons from captions, would fix the visible case but change what the user sees.

The better fix is ordinary CSV quoting for every field. I'll route each caption and each value through a DeviceText::csvField helper that takes the separator. It should still be checked that this helper quotes fields containing the separator, quotes or line breaks, doubles inner quotes, and leaves plain fields alone, so ordinary exports stay byte-for-byte the same. The time column comes from timeFormat and needs no quoting. A test should export a caption containing ';' and check that it comes back as one quoted header field and that the column count matches.